Choosing "trust always" for a server's host key does not stick when our own trust file and its directory do not exist yet. The key should be saved, creating any missing parent directories privately, so the next connection to that server does not ask again.

RememberHostKey currently finds the last '/' in the path and calls mkdir once on everything before it. That makes only one level. When the trust file sits several directories deep and more than one of them is missing, mkdir fails silently. The temporary ".new" file probably cannot be opened then, so the key is never written and the user is asked again on the next connect. I'll switch to std::filesystem: take parent_path, and if it is non-empty and missing, call create_directories with an error_code so failure does not throw. Then I'll chmod the directory to 0700. I'm not relying on mkdir's mode argument because create_directories uses the default mode. The chmod only touches the leaf, and a directory that already exists is left as it is.

The test should start with no trust file and no directory. It connects twice with TrustAlways, checks that the prompt fires only once, and checks that the file then holds exactly the server's known_hosts line.